Several end-to-end tests repeat the same startup sequence by hand. The statistics test and the charts test each copy the example study RECREO.TRN into a temporary directory, launch valdo in a pseudo-terminal, dismiss the splash screen, and open the study through the " Ficheros " / " Abrir.. " menu. Each copy carries its own keystrokes and waits, so a change to the splash text or the open dialog has to be fixed in every test. I want one shared way to reach "example study open", with failures still stopping the test that uses it.

Today `OpensAStudyAndReadsTheFrequencyWindow` copies RECREO.TRN from the examples directory into `temp.Root`. It starts valdo with `VALDO_FREE_MEMORY=654321` and `VALDO_PRINTER=/dev/null` and waits for "VALDOMERICUS  v2.0". It sends a space and waits for the banner to go away. It then sends Enter twice to open the file dialog, waits for RECREO.TRN at row 23, column 11, and sends Tab and Enter. The charts test does the same thing inside `OpenSubjectBarChart`, with the file copy done in its fixture's `SetUp`. I'm moving this sequence into a shared helper in an e2e header, something like `e2e::StartWithExampleStudy(pty, dir, extraEnv)`. The helper copies the study, supplies the printer variable itself, and accepts extra environment entries such as the free-memory override this test needs.

The helper uses ASSERT_TRUE internally, so its failures only return from the helper, not from the test. For that reason every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. This applies here and to the two calls of `OpenSubjectBarChart` in the charts test, since that function now has the same problem one level further down.

Once the file copy lives in the helper, the charts fixture's `SetUp` copy has to go. The helper probably uses copy_file, which by default errors if the target already exists, so copying twice would collide. The xterm test does not go through the helper, so it needs the copy itself. The `Tab` constant is no longer used in either file and gets dropped. The tests keep pinning the same thing as before: the frequency-window row and the chart output, now reached through the shared startup path.